The command-line tool has three gaps. Tarvok 2 archives still lose the last four characters of a name, so "iso_3166-2.mo" and "iso_3166-3.mo" both map to one archive. A file that misses out this way is not clearly explained. A run that refuses or skips some paths gives no closing count. File names with escape sequences or line breaks can also reach the terminal raw, where they can retitle or clear the screen.

Wanted: Tarvok 2 archives keep the whole file name. A 1.0 name clash says which file took the archive and what avoids it. Each failing run ends with an "N of M files not encrypted" line on standard error. Names shown on a terminal, and always on standard error, are escaped. Piped output stays byte for byte so scripts keep working.

Today the CLI tests expect a Tarvok 2 encryption of "strong.bin" to produce "strong.tvk". So the newer format still follows the 1.0 rule of cutting the last four characters. That rule is fixed for 1.0 and its archives must keep opening, but Tarvok 2 has no such constraint. Its names can be much longer (the per-file checks put the limit at 244 bytes of UTF-8). The cut is a pure loss there: it merges names that differ only at the end, and it can produce names like "con.tvk" from "control" that Windows cannot hold. So Tarvok 2 should append ".tvk" to the whole name, through a whole-name rule in the output-name code, while 1.0 keeps cutting.

That still leaves 1.0 collisions. I could change the 1.0 output name, but the format defines it. I would rather tell the user precisely. Within one run, the second file that maps to an archive already claimed by this run is not encrypted. The message names the file that took the archive, gives the archive name, and points to the Tarvok 2 format as the fix. The run then exits with status 1, and the unencrypted source stays on disk even with --delete-source. How the code handles such a clash today still needs a look before I rely on it.

The end-of-run summary goes to standard error as "tarvok-cli: N of M files not encrypted (see the log above)". M must count every path given, including ones refused as not regular files or skipped as missing. N counts every path that was not encrypted, so refusals and skips are included. The existing refused-and-skipped test gets the summary appended to its expected error lines, with one path of the list encrypted.

For display, the issue is that names go straight into log lines. A file named with ESC ] 0 ; … BEL or ESC [ 2 J can rewrite a terminal's title or clear it, and a newline can forge a second line. Escaping everything would break scripts that read standard output through a pipe and match names exactly. So standard output escapes only when it is a terminal, showing control bytes as \x1B, \x07 and so on. Standard error is read by people, so it always escapes, piped or not. The inspect command's "File:" line follows the same rule.

The new test is POSIX only. Windows cannot hold such names, and it needs a pseudo-terminal, so it skips there. It encrypts a plain file, renames the archive to the crafted name, then runs decrypt on a terminal alongside a missing "gone\nline.tvk". It checks that no raw ESC ] or BEL appears, that "Decrypting" shows the escaped form, and that the missing file's line shows \x0A. It then repeats the decrypt with --overwrite through a pipe. Standard output must carry the raw name followed by a real newline, while the first standard error line is still escaped.

The remaining tests need updating. The Tarvok 2 round trip now expects "strong.bin.tvk" everywhere, including the final directory listing. A collision test encrypts the two iso_3166 names in 1.0 and checks the message, the summary "1 of 2" and the directory contents. It then encrypts the leftover file in Tarvok 2 and decrypts both archives to the original contents, proving both routes keep the data.